The generated tracks have scenery where the track world expects objects, but the shapes don't suit what that world does with them. The warp gate is a plain drum with no sign face, so there is nothing to blink. Spinners sit off to the side, away from the racing line. RUIN's collapsing pillars are lumped in with the crates, and crates are drums. FACTORY's emeralds float with nothing under them, and CITY's slot machine has no reel windows. Scenery should match its role so triggers, collapses, lifts and the blinking sign behave correctly on generated data.

Today the scenery builder places one generic shape per role. The gate is a single AddDrum of radius 300 standing over the road, 80 quads by its own comment. Spinners are purple gems at side -0.5, off the racing line. Every entry in roles.boxes is a small drum. For RUIN, that list also holds the eight indices the track world treats as collapsing pillars. The per-tick world update blinks polygon 71 of the sign object by rewriting its v coordinates: v 0-31 when dark, 32-63 when lit. The drum gate has no polygon laid out as a sign, so the blink lands on an arbitrary quad.

I'll add two primitives, AddBox (eight corners, six faces, one colour) and Shift. I'll also add a road-aligned box that uses the rung's direction vectors. With these, GateArch can build exactly what the blink needs. It makes two eight-sided pillars shifted to either side of the road past g.half plus 40, and a lintel box across them. Together these are the 70 quads the comment counts. A back plate comes next, and the sign face is the polygon after it, index 71. I set the face's UVs explicitly so top-left to bottom-left reads correctly for an approaching racer, spanning u 128-191 and v 0-31. Keeping the index fixed by construction is simpler than searching for the face at runtime, which is what TrackObjectPolygon already assumes.

The sign picture has to live somewhere. The track page painter now draws a dark and a lit sign at u 128-191, v 0-63 of page 0. Every default quad samples inside u 128-191, v 0-31, so without care all scenery would show the sign. Changing each AddDrum/AddGem/AddBox call to new UVs would scatter the rule across helpers. Instead, one pass at the end, KeepSignRectFree, runs over all scenery on TEX_PAGE. It moves u ≥ 160 left by 64 and down by 32, moves u 128-159 left by 32, and skips only gate polygon 71. The back plate already uses u 96-127, so the pass leaves it alone. The pass runs after everything is placed, including trees and fillers.

The other roles get their own fixes. Spinners become a yellow item box on a thin post at side 0, where every racer passes. RUIN gets a separate collapse list. The first four pillars stand beside the first shortcut's ring door, two rungs before and three after. The index is clamped to the shortcut's last rung so a door near the end still lands on a valid rung. The second four, or all of them if the course has no shortcut, stand along the course at 0.66. Each pillar is a drum with a cap box. The remaining boxes become real crates that can fly when knocked down. FACTORY emeralds get a flat platform beneath them so they read as riding a lift. CITY's object 696 fence has the upper vertices of its quads around 119-121 raised to 130, which gives the reels tall windows. The bound checks against f.v.size() so a shorter fence is left untouched.

Elsewhere, the texture painter needs the sign drawn only on each track's first page. The world update calls BlinkSign and the per-track handlers. The grand-prix flow test has to mark the rivals selectable, because collecting all five tokens must not turn a race into a rival race the script doesn't answer.

The tests should pin down several things. Each trigger should fire next to its object and not elsewhere. Placed objects should sit over terrain. The gate object should have a polygon 71 whose UVs land in the sign rectangle and change when the blink runs, while no other TEX_PAGE polygon samples u 128-191, v 0-63. RUIN's pillars should collapse, FACTORY's lifts should move, and CITY's reels should turn.